Numbers written into exported program files come out with a comma as the decimal point when the process runs under a locale such as German, giving "0,5" instead of "0.5". Files must always use a dot, whatever the user's locale, so other tools can read them.

Right now WriterContract::numberText hands the value to juce::String::formatted with "%g". That goes through the C printf family, which follows the process's current C locale. So any host or library that calls setlocale with a comma-decimal locale turns "0.707946" into "0,707946" inside the XML. I want the same output shape: general notation, at most six significant digits, but with the decimal point fixed. An ostringstream imbued with std::locale::classic() and setprecision(6) matches "%g" formatting and ignores the global locale. Calling setlocale myself around the call would instead change process-wide state and race with other threads.

Edge cases include whole numbers like 1 coming out as "1" and large or small values switching to exponent form, as "%g" does. Callers keep the same signature, so nothing else needs to change. A test should set a comma locale, if one is installed, and check that 0.5 gives "0.5".